The sound "Setup" button's enabled state and tooltip only change when the texts are applied, e.g. on a language switch. So the button stays greyed out after a generator-setup handler is installed at runtime, until the language changes again. It should become enabled as soon as the menus are refreshed, like the other hook-driven actions.

Right now applyTexts sets butSoundSetup_'s enabled state from bool(hooks_.generatorSetup) and builds a hard-coded German or English tooltip. Enablement is state, not text. It belongs in updateMenus, which already loops over the hooked menu actions and enables each one based on whether its hook is set, with the notAvailable(german) tooltip. If a caller assigns hooks().generatorSetup and then calls updateMenus, as it does for calibration, the button doesn't react. I'll move both the enable call and the tooltip into updateMenus, next to the hooked loop. The tooltip becomes the prefix "Ausgangssignal-Dialog: " or "Output-signal dialog: " plus notAvailable(german), so its wording matches the menu items. applyTexts keeps only setText.

I still need to check that updateMenus runs after a language change, so the tooltip language stays right. Probably applyTexts or the language handler already triggers it. The test should find the QPushButton named "generatorSetup". It should start disabled with a non-empty tooltip, then be enabled once the hook is set and updateMenus is called.